The Kestrow end-to-end tests carry their own private helpers for starting a program under test, waiting for it to exit, finding its top window by class name, reading window text, polling until a condition holds, and staging a copy of the executable in a temporary folder without Vexla.dll beside it. Pellin, the driver's test program, binds the driver lazily and needs the same kind of end-to-end coverage. Copying these helpers into a second suite would duplicate them. I want them shared so every program's suite uses one tested set. The temporary folder must also be cleaned up when a test fails partway.

Today the Kestrow fixture file defines everything it needs to drive a real process. There is a free `ProgramFolder` built on `GetModuleFileNameW`, and a `Process` class that wraps `CreateProcessW`, terminates the child in its destructor if it is still running, and offers `WaitForExit` and `Id`. `TopWindow` walks `EnumWindows` to match a process id and class name, and `WindowText` sends `WM_GETTEXT` with a 2000 ms timeout. `Eventually` is a static member of the fixture that polls every 50 ms until `kDeadline`. None of this is specific to Kestrow. It all sits in an anonymous namespace, so no other test can reach it.

The need comes from Pellin. It is a second program that loads Vexla.dll through `LazyDriver`. When a function or the library is missing, it shows a message box and calls `ExitProcess(2)`. Its suite will want to start it, find its window, wait for it to exit and run it without the library, which is exactly what Kestrow's tests do. I could copy the helpers into a Pellin test file, but two copies of the process and window code would drift apart. So I move them into a shared wine-test header and have this file include it. The `using namespace wine` stays. `Eventually` probably needs to become a free function there, along with whatever `Clock` and `kDeadline` it relies on. I still need to check where those are defined now so the fixture's remaining calls still resolve.

The "without the library" test hand-rolls a temp folder. It uses `GetTempPathW` plus a name with the current process id, copies `Kestrow.exe` in, asserts that `Vexla.dll` is absent, starts the program and finally calls `remove_all`. The cleanup has a flaw: it runs only if every `ASSERT_*` before it passes. If the start fails or the exit times out, the folder is left behind in the temp directory. I want an RAII object that makes the lone copy on construction, reports through a readiness check that the executable is there and the library is not, exposes the path, and removes the folder in its destructor. The test then shrinks to building it, asserting it is ready, starting from its path, and keeping the existing checks on the exit code and the absence of a `TMainform` window.

There are edge cases to watch. The folder name must not collide when two suites stage different programs in the same test process. Folding the executable name into the folder name, and not only the pid, is probably wise. `overwrite_existing` should stay, so a folder left by a crashed earlier run does not fail the copy. Order matters at the end: the `Process` member terminates and closes the child in its destructor, while the lone copy lives in the test body and is destroyed first. If Kestrow were somehow still running, removing its folder would fail. The error-code overload of `remove_all` must therefore stay quiet rather than throw.

Pellin's lazy binding means its "no library" behaviour differs from Kestrow's. Kestrow fails at load, but Pellin shows its form and reports only on the first driver call. The shared helpers must not assume a program either starts fine or dies at once. `TopWindow` and `WaitForExit` with a caller-chosen timeout already allow both.

For tests, the Kestrow suite has to behave exactly as before: the grid fills, the buttons reach the gauges, and without the library the loader stops it with a non-zero exit and no main form. Beyond that, the lone copy should be proven to contain the program and not `Vexla.dll`, and its folder should be shown to be gone after the test, including when the test bails out early.